On the settings screen, reached from the main page's drawer, the keyboard focus does not come back to a drop-down once its list closes. This happens whether the list was opened by a click or from the keyboard, and however it was closed. Another control ends up with the focus, and the app bar's back button can show a focus ring the user never asked for. Pressing Space then does not reopen the list.

The focus should return to the drop-down every time its list closes. It should show the focus highlight only when the user reached the drop-down with the keyboard, in both light and dark themes.

Today the drop-down menu's close path sets its closing flag, starts the fade with `animateTo(1, kCloseMs)` and, on a choice, emits `changed()` from the button. It does nothing about focus. The open list holds the keyboard focus, and when it goes away the focus lands wherever Qt puts it. A click does not move focus onto a pressable, so after a clicked drop-down the focus is probably back on whatever held it before, or on the first focusable widget, likely the app bar's back button. On the ink side, `InkResponse` lights its focus layer only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. So even a button that does get focus back for some other reason comes back unlit, although the keyboard had brought it there.

I want two rules. First, the focus goes back to the button, and it does so when the list starts to close, not after the fade, so that nothing else can take it in the meantime. Second, the highlight comes back only if the button was lit before the list opened. In the toolkit I plan three changes. The close path calls `m_button->setFocus(Qt::PopupFocusReason)`. `openMenu()` first gives the button focus with `Qt::OtherFocusReason`, so the popup always takes focus from the button. `InkResponse` remembers, on a focus-out with the popup reason, whether it was lit at that moment, and relights on a popup-reason focus-in only if it was.

There are simpler options, and each fails somewhere. Calling `setFocus(Qt::TabFocusReason)` on close would light a button the user had clicked. Giving focus back only once the fade ends leaves a window in which a click or Tab can move it elsewhere. Tracking "opened by keyboard" inside the drop-down would duplicate what the ink already knows about its own state, so I keep that memory in `InkResponse`. It also resets on any non-popup focus-out, so the memory cannot go stale.

The edge cases are the five ways of closing: a choice by click, a choice by Down, Down, Return, Escape, a click outside the list, and the mouse back button. These sit on two different rows, Maximum Search Results and Grid Icon Size, opened either by a click or by Tab and Return, and shown in both themes. Another case belongs in the toolkit's own drop-down tests. When one button is lit and a second one is clicked open, the second takes the focus unlit, and the first does not relight.

For the screen test I need a fixture built on `UserJourneys` so the page can be reached through the drawer. That fixture needs the same shared image-cache home as `SettingsTestBed`, so I pull the static cache setup out into a free function that both can call. The fixture also uses a manual animation clock so fades end on demand.

The test should check several things:
- The focus is on the drop-down while the list is still fading, and again once it is gone.
- A choice stores 200 as the maximum search results.
- The back button's pixels outside its icon equal the app bar background, so there is no focus circle.
- The 8-pixel strip above the drop-down's label differs from the row's ground across the full width when opened from the keyboard, and not at all after a click.
- Space reopens the list while the same page stays on top.

Before sampling, I move the pointer away from the controls and let the ink fades finish, so hover and ripple do not pollute the pixel count.